Word sprites in the lyric overlay get a soft drop shadow, but the shadow is worked out entirely inside the word-sprite painting code. Pictograms are now being drawn beside rows and need to sit on the band with the same shadow as the words, or they look pasted on. Any picture the overlay draws should get a shadow that matches a word's: same blur spread, same vertical offset, same opacity, and the same margin around the picture. Words must look exactly as they do today. If building a shadowed image fails, the sprite should come back empty instead of holding a broken image.

Today paintWordSprite works out a margin as the ceiling of three times sigmaPerRadius times the shadow radius, plus the absolute vertical offset. It paints the ink into a transparent premultiplied image padded by that margin. It then builds the shadow in the local shadowOf: the ink is converted to an Alpha8 image, blurred with blurAlpha at a deviation of sigmaPerRadius times radius times pixels per point, and drawn as black at the shadow's opacity, shifted down by offsetY in device pixels. The ink is finally drawn on top. When the radius is not positive and the offset is zero, the shadow step is skipped and the ink is simply composited onto a blank image. All of this, including sigmaPerRadius and transparentImage, lives in the file's anonymous namespace, so nothing else can reuse it.

The overlay now also draws pictograms: the band gains a templated sprite cache keyed by look type, and rows carry an icon side with its own presence. Those icon pictures need the same shadow, and copying the blur-and-tint code into the icon painter would let the two drift apart, for example in the radius-to-sigma factor or the margin rule. So I am moving the margin calculation, the transparent image helper and the ink-plus-shadow compositing into one shared shadow unit. Word painting will call it for the margin, for the blank canvas, and for the finished sprite given the ink, the WordShadow and pixelsPerPoint. The other obvious route would be to leave these helpers here and expose them from the word-sprite header. That ties icon painting to word painting for no good reason, so a small module of its own is cleaner.

The behaviour has to carry over exactly. The margin must still round up and still count the offset both ways. The blur deviation must keep the one-half factor. The no-shadow case must still produce just the ink and not run a zero-radius blur. The offset is scaled by pixels per point, while the margin is in points and is multiplied later with the drawn rectangle. I have to keep that unit split intact when the code moves.

There is one new guard. If the shared compositing hands back a null image, paintWordSprite returns an empty WordSprite, the same way it already does when the drawn rectangle is degenerate or not finite. I will also check the icon painting path to confirm it uses the same margin and compositing calls, so words and pictograms shadow alike. The build files probably need the new source listed, and the now-unused blur include drops out of this file.

Tests should pin that a word sprite's pixels and its drawn rectangle, centred on the box, come out the same as before for a few combinations of radius, offset and device pixel ratio. They should cover the margin for a negative offset, and check that a zero-radius, zero-offset shadow gives pure ink with nothing outside the glyphs. Beyond that, the shared margin and compositing should give the same result whether they are called for a word or for an icon.